The window code can already raise, retitle, hide the pointer and quit through the desktop layer, but it has no way to minimise the window or to learn whether it sits in the tray. The coming keyboard and mouse input needs both, so Esc, the minimise button and hot key M can act on the window.

The header declares a WindowDesktop table of optional callbacks (set_title, quit, and others) plus thin desktop_* wrappers that do nothing when the table or the entry is missing. The tray functions can hide to the tray and restore from it, but nothing reports whether the window is currently hidden there. The input handlers about to be wired into the window procedure need to minimise and to branch on the tray state. I add a minimize entry to WindowDesktop and a desktop_minimize wrapper that follows the existing pattern, checking the desktop and the callback before calling. That keeps platform code behind the table rather than having input code call the platform directly.

I also add window_in_tray, returning non-zero while hidden. The headless stub file gets a version that returns 0, and its tray functions stay no-ops. Each platform that fills in WindowDesktop probably still needs a minimize callback, and I need to check that a missing one is harmless. Tests should confirm that desktop_minimize does nothing without a desktop or callback, and that Esc and M behave correctly in and out of the tray.